The benchmark reporter only remembers items per second for each run, so a benchmark program can compare median throughput but nothing else. Benchmarks that report other user counters, such as bytes per second or custom ratios, cannot have their medians read back after the run. The reporter should keep every counter of each run and let callers ask for the median of any of them by name. Existing callers that only want items per second must keep working unchanged.

Right now `ReportRuns` passes the runs to `ConsoleReporter`, then for each run looks up only "items_per_second" in `run.counters` and stores that value in `rates_`, keyed by benchmark name. `Median(prefix)` walks that map and returns the value for the first name that starts with the prefix and ends in "_median". Any other counter is dropped, so a program that wants ratios of another counter has no way to read it. The cause is simply that only one counter name is ever stored.

I'll replace `rates_` with a map from benchmark name to a map from counter name to value, and copy every counter of every run into it. Then I'll add an overload of `Median` that takes the counter name, and turn the one-argument `Median` into a call to it with "items_per_second", so callers who pass only a prefix behave as before. The name search stays the same. One edge case differs slightly: a median run that matches the prefix but lacks the requested counter now returns 0 as soon as it is found, where before such a run never appeared in the map and the search went on. The header comment should say that all counters are kept. A test should check a custom counter's median, the items-per-second default, and 0 for a missing counter or prefix.